The convert option tests have grown repetitive and hard to read. Every bad value of --circle, --fov, --encoder-stall and --part has its own table row, each repeating the whole error sentence. The lens options and the encoder stall limit each sit in a separate small test that parses and applies options all over again. I want these tests merged into the existing "every option" and "unset options keep the file's values" tests, and the refused values listed compactly. Every behaviour and exact message checked today should still be checked, so the file stays easy to extend.

Right now the bad-options test is a flat array of Case rows, each with the full argument list and the full error text. For --circle (five values), --fov (three non-numbers), --encoder-stall (five values) and --part (five values), every row repeats the same sentence with only the quoted value changing. Separately, LensOptionsOverTheParameterFile parses a full set of lens options, applies them over settings changed as if read from a file, then checks that partial options leave the rest alone and that an impossible field of view is reported. EncoderStallLimit checks the default of 60, an explicit 5, and the "=0" form. All of this overlaps with FilesAndEveryOption and UnsetOptionsKeepTheParameterFileValues, which already do the parse-then-apply work.

My plan is to fold the lens and stall options into the long argument list of FilesAndEveryOption. I will add --encoder-stall=0, --lens equisolid, --fov=212.5, --yaw -12.25, --pitch +3 and --roll 180, then check the model, the four angles, an empty LensSettingsProblem and encoderStallSeconds of 0. Comparing the four doubles as one vector matches how that test already checks the integer settings. Using the "=0" spelling keeps the inline form and the "wait for ever" value covered together. The separate explicit-5 check goes away; 0 through the "=" form and the default of 60 remain.

The "only what is given" half moves into UnsetOptionsKeepTheParameterFileValues. I will parse "--pitch -4.5" with the files, check the default stall of 60 there, and have the fake parameter file set an orthographic lens with a 170-degree field of view. After applying, the model and fov should be the file's and pitch the option's. Applying a bare parse again must leave pitch at -4.5. Applying "--fov 200" must make LensSettingsProblem report "the lens cannot be used: an orthographic lens sees at most 180 degrees (not 200)". That is the case where the clash only shows once the option and the file's model meet. The app here is freshly made, so I no longer need the old explicit reset of s.lens to defaults.

For the error table, I am replacing the per-value rows with a small array of option, values and the "needs ..." phrase. Each entry expands into a Case with args {option, value, "a", "b"} and error "option needs..., got 'value'", appended to a vector seeded from the hand-written cases. The loop then runs over that vector. This means Case::error has to become std::string: the built messages are temporaries, and a const char* would point at freed storage. Concatenation needs care because option is a const char*, so I will join " " with needs first to get a std::string before adding the option. The empty --encoder-stall value must still give "got ''", and the expansion handles that naturally.

I considered a parameterised gtest fixture instead. But the rows that are genuinely different, such as --circle together with --cut, the orthographic-with-190 case and the join and part arity messages, fit the plain table better. A local expansion keeps one loop and one SCOPED_TRACE.

What the tests must pin down is unchanged: each refused value yields exactly its one-line message with the value quoted, and the lens values parse with signs and decimals. Options not given must leave the file's lens untouched, and the field-of-view clash must be found after applying. The CLI test probably wants a matching end-to-end case with an orthographic parameter file and --fov 200, and I will check that it is there.